The shared helpers header for the image window tests and benchmarks no longer matches how the other test files read. Its comments wrap at a narrower width than the rest of the suite, and short sequences of calls are spread over several lines. It also includes standard headers itself that the common test support header probably already brings in. I want it tightened to the same compact style as the test files changing alongside it, so the suite reads as one body of code. Every helper must keep its current behaviour, and the printed benchmark lines must keep their current format.

The header holds the surface value helpers, palettes built from a formula, `TimeMs` and `PrintFigures` for the benchmarks, and the point-tool machinery: `PointScript`, `StatusText` and the `PointScriptTest` fixture. Nothing here is broken. The problem is consistency. The neighbouring image window, image surface and main window test files are being rewrapped to a wider line and compacted, and this header still wraps its file comment, the mouse-script comment and the fixture comment early. It also splits pairs of trivial calls across lines.

I rewrap those comments at the wider width, keeping the wording of the mouse-script and fixture comments and shortening the file comment's. Where two calls always go together and neither result is needed, I join them with the comma operator, the way the other files now do with `KillTimer(...), PumpFor(20)` and `PostMainKey(key), WaitForSingleObject(...)`. That covers `work(), GdiFlush()` in `TimeMs` and `DestroyWindow(main_window), main_window = status_label = nullptr` in `TearDown`. In `StatusText` I fold the read into the string's initialiser: `(GetWindowTextA(...), text)` yields the buffer, and the string is built from it.

The comma operator is plain here. The operands are `void`, `int`, `BOOL` and a pointer, and none of them has an overloaded comma, so the order of evaluation is guaranteed left to right. In `StatusText` the buffer is filled before the string copies it, and because it is zero-initialised an empty label still gives an empty string. Both trims work on an empty string: `find_first_not_of` returns npos and erasing from 0 clears it, and `find_last_not_of` returns npos, which plus one wraps to 0. `PrintFigures` collapses onto one line, and I rename its `baseline_name` parameter to `baseline`. The format string and the argument order stay exactly as they are, so the printed figures are unchanged.

I drop the explicit `<functional>`, `<string>` and `<vector>` includes. The helpers still use `std::function`, `std::vector` and `std::string`, so this only holds if `test_support.h` provides them. I still need to check that it does, either directly or through its own includes, rather than relying on a transitive include by accident. If it does not, those includes stay. `<cstdio>` and `<memory>` remain as they are.

No test needs to change in what it checks. All the image window and benchmark tests that include this header must still compile and pass unchanged. That especially covers the point-script tests, which rely on `StatusText` trimming and on `TearDown` clearing `main_window` and `status_label`. A benchmark run should print lines in the same columns as before.